Internal-file reads and writes currently trust the caller's storage. The only way to limit them is a separate global storage-end setting that stays in force after the statement. I want a way to give an internal file its record count with the statement. Input past the last record should hit end of file. Output past it should give iostat 53 with a "VOKS WARNING". Nothing outside the storage should be touched, even when there are zero records.

Today the limit is `setInternalStorageEnd` in the internal header. It is a global pointer that tests and the fuzz harness set before `begin_read_internal` or `begin_write_internal` and must remember to clear afterwards. The fuzz wrapper needs a destructor for this. If the pointer is forgotten, it leaks into the next statement. Overflow on output only sets iostat 53, with no warning. I would rather have public entry points that take the record count. Each would set `internalStorageEnd` from the record start plus records × (recl + 1) for its own statement. `setUpInternal` would then reset the bound for every plain set-up, so nothing persists.

Edge cases need care. With zero records, the statement must end before anything is read or written. That means end of file on input, and on output iostat 53 with no blanking of the record. A slash on the last record must not fail until further output actually needs the next record, so that advance has to be deferred. The warning text names the record count. Tests should check iostat and the diagnostics, and also that the byte after the last record's NUL stays untouched. Callers in the tests and the fuzz harness need to move to the new set-ups.